Reading a program file's version text is slow and memory-hungry for large files. Today the whole file is loaded into memory before the version block is searched for. A program built with its debugging information runs to tens of megabytes, and the main program reads its own version several times while it starts. The same version text should come back as before, including when a marker without a usable block comes first, but without loading the whole file when the block sits near the start.

FileVersionText opens the file, calls readAll, and walks every occurrence of blockMarker() in the bytes. At each one it hands the rest to readEntries and looks up the first translation under \VarFileInfo\Translation. If that value is shorter than eight characters, it moves on to the next marker. Otherwise it builds the \StringFileInfo\<translation>\FileVersion key and returns its value. The build puts the version block among the constant data near the start of the program, so reading the debugging information that follows is pure waste, and it is repeated on every call at startup.

I plan to read in pieces of one mebibyte into a growing window and search only the window. Mapping the file or reading a fixed prefix would also work, but a fixed prefix could miss a block that sits further in. Reading piece by piece keeps the existing scan logic, including skipping markers that have no usable translation. Boundaries are the hard part. A marker can be split across two pieces, so after each pass I keep the last marker.size() − 1 bytes. A marker can also be found while its entries run on into the next piece. When more of the file remains and the window holds fewer than marker.size() + kMaxBlockSize bytes after the marker, I keep the window from that marker onward and read another piece before parsing. At the end of the file I parse whatever is there. A marker that has already been parsed and rejected is never kept, because the break only happens at the first marker not yet parsed. The kept tail is also too short to hold a whole marker. A short read marks the end; a file whose size is an exact multiple of the piece size costs only one extra empty read.

The test should place the block so that the marker is split by a boundary, the entries are split, the block starts exactly at a boundary, and the block lies in the third piece. One case should also put a marker without entries early, with the real block in the next piece. Each case should still return the same FileVersion.